When the options panel is folded, the option controls that reach past its lower edge stay visible. A strip of them shows at the edge, and they can still take the keyboard focus even though they look hidden. The trim row, which starts just above the edge, has the same problem. Folding should hide every option that reaches below the edge, and unfolding should bring them back. Hidden controls that sit below the panel must stay hidden either way.

Separately, every row in the play list is drawn bold, so the playing row cannot stand out. The list should be plain while every other text stays bold.

Today `cmdShowOptions_Click` only changes the height of `Picture1`, the button caption and `ShowOptions`, then calls `Form_Resize`. It never touches the children of `Picture1`. When collapsed, the panel shrinks, but controls such as `lblCutFirstTit`, `spinCutFirst`, `lblTransitionTime`, `optTransition[4]`, `cmdCalculate` and `lblCantDeTemas` stay visible. That is why a strip of them shows at the edge and why they still accept focus. The existing test checks only the caption, `ShowOptions` and the geometry: the panel, `lstClipList` at 2585 and the top of `Picture1`. That is why the problem went unnoticed.

Clipping by the panel alone would not keep these controls out of the tab order, so I want to change their visibility. In the click handler I'll go over the children of `Picture1`. Any child whose bottom lies past `PanelCollapsed` and whose top lies above `PanelExpanded` gets shown or hidden according to `ShowOptions`. The "bottom past the collapsed edge" test is what catches the trim row that starts just above the edge. The "top above the expanded height" bound keeps `hscBalance`, `hscPitch` and `cmbOutputDevices` hidden on unfold. I still need to check that those three really start at or below `PanelExpanded`. Controls that sit wholly above the edge must stay visible, such as `cmdShowOptions`, `cmdWinSeek` and `lblStatus`. I should also check whether the saved-collapsed start-up path goes through this handler, so the options are hidden there too.

For the list, `lstClipList` uses `TextFont`, which is 8.25 bold. I'll give it its own font at 8.25, not bold, so the play-list view can make just the playing row bold. All other controls keep `TextFont`.

In the window tests, the fold test should assert, after the first fold, that the straddling options are invisible and that the three controls above the edge are visible. After unfolding, it should assert that the options are visible again and that the three controls below the panel are still hidden. The font test drops `lstClipList` from the bold list and checks that it is 8.25 and not bold. Its name should say the play list is the exception.